With an SQLite database behind the ODBC driver, statements that change rows get prepared anew on every run, even when the same statement form repeats thousands of times. That makes bulk inserts and updates slower than they need to be. Repeated row-changing statements should reuse their preparation. Nothing visible may change: the same rows are stored, row counts stay right, and each statement commits on its own. A failing statement must still raise EADOError with SQLite's own message text, change nothing, and leave its form usable for the next run.

Today Execute hands every statement to the ODBC driver. The connection already keeps prepared statements in obPrepared, but the driver prepares a row-changing statement again on each execution anyway, so that cache gains nothing for INSERT and UPDATE. The fix is to run those statements on the driver's own sqlite3 handle, prepared once per parameter form with SQLITE_PREPARE_PERSISTENT, and to bind values the way the driver binds them. To get that handle I count the connections SQLite opens in this thread during the connect call, through an auto-extension. I only take the handle when exactly one connection was opened, and otherwise leave everything to the driver. Because of this, the log-gathering header becomes a more general SQLite library header, and the tests include it under its new name.

There are edge cases. A statement that ADOParameterize cannot turn into a form, one that returns rows, or one SQLite refuses to prepare still goes through the driver. A form SQLite refuses is remembered as nullptr so it is not tried again. The form cache is capped at kHoechstens and cleared when full. Close has to finalize the statements before the driver disconnects. The form text goes out via Text8, so Cp1252 schemas still work.

The tests need to pin two things. The repeated-statements test should assert IsSQLiteDirekt, or it could quietly pass through the driver path. The error test should cover a UNIQUE violation on an already-prepared form. Its message must contain SQLite's "UNIQUE" text, and the same form must insert afterwards, which shows the statement is reset after an error. An UPDATE should then report 2 changed rows.